The editor's document class is still called TestDocument, and its folder checker TestFolder, although what they hold is a quiz. In a codebase that also has unit tests, "test" is ambiguous. The classes should be named for quizzes everywhere, including the command-line bench tool that opens a folder, so the code reads clearly.

The bench tool includes TestDocument.h, builds a TestDocument, and stores the result of openFolder in a TestDocument::Opened before timing and reporting it. The class itself moves to QuizDocument, with its header becoming QuizDocument.h, and TestFolder becomes QuizFolder. Every user has to follow in the same step, or the build breaks on the missing header. That covers EditorWindow's member and signal connections, the editor-sources unit tests, and this bench program. I am keeping this a plain rename with no typedef or forwarding header. An alias would keep "test" alive and leave two names for one thing.

In this file only the include, the local variable's type and the Opened type change. The usage text, the timing and the output stay as they are. Other names like TestFiles, TestPictures and TestEditorSources are real test helpers or unit-test classes, so they probably keep their names. I still need to check that before I touch them. There is no new behaviour to pin down. It is enough that the tool and the existing tests compile and pass.